Printed output can only come out in portrait today. There is no way to print a wide page, such as a broad table or a landscape picture, sideways. Nor can a document mix portrait and landscape pages. The canvas interface needs a way to ask for landscape pages and to find out which orientation is in effect. The page already being drawn must keep its size. The test canvas has to follow the same rules, so that code using the feature can be tested without a printer.

The abstract canvas offers newPage and pageNumber but says nothing about orientation. I am adding a virtual setLandscape(bool) and landscape() with defaults that do nothing, so a canvas that is not a printer keeps its one orientation. The rule is that before anything is drawn the change applies to the first page. After that it applies from the next newPage() on, because resizing a half-drawn page would break every coordinate already laid out. The Qt canvas stores the wish, applies it at once while its painter is inactive, and otherwise applies it in newPage before calling the device's newPage. It seeds landscape_ from the device's page layout.

The RecordingCanvas fake has to mirror this. It records a SetLandscape call with the text "quer" or "hoch" so tests can assert it. It swaps width_ and height_ when the current shape disagrees with the wanted one, either at once when nothing has been drawn or in newPage. "Nothing drawn" means no recorded call other than SetFont, SetLandscape or BeginDocument. I derive that from the call log instead of adding a separate flag, so Clear() resets it for free. The initial orientation comes from width > height, so a fake built wide starts in landscape. Tests should pin down several cases. A change before drawing takes effect immediately. A change mid-page leaves the size alone until newPage. Repeated setLandscape calls with the same value never swap back and forth.